A newly opened alignment window shows figures before it has seen any poll. It currently shows values from the monitor's last reading even when no real reading has been taken. Until a poll happens, the SNR should read "-" and the margin should read "Margin - (not polled yet)". That way the user is never shown numbers that mean nothing.

The alignment work is mostly elsewhere. The window constructor stops seeding the alignment from the monitor's last reading, and the figures record whether a poll has happened so the no-margin reason can say "not polled yet". The test opens a fresh window and checks the "-" SNR and that margin text. While I'm touching the audio side, ToneDevice::readData gets a small tidy. It currently works out the sample count from maxSize, fills the samples, then recomputes the byte count from the vector size.

I'd rather compute the byte count once, rounded down to whole int16_t samples. Then I size the vector from it and use that same value for both the memcpy and the return. The behaviour stays the same: an odd maxSize still drops the trailing byte and returns an even count. It is just clearer that the copy length and the return value always agree.